The desktop-notification test checks what the fake notification service received one field at a time: application name, icon, desktop-entry hint, summary, body, actions, timeout. When the notification comes out wrong, the test stops at the first field that differs. The report then says nothing about the others, so one run often shows only part of what went wrong. I want the test to compare the whole notification at once, so a single failure shows every field that was actually sent next to every field that was expected. The test should keep checking the same things it checks today.

Today FakeNotifications keeps each Notify call as a Sent struct holding the app, replaces id, icon, summary, body, actions, the full hints map and timeout. The test then runs seven QCOMPAREs on the first record. QCOMPARE aborts at the first mismatch, so if the icon and the summary are both wrong, only the icon shows up. The follow-up check for the replacing call reads the replaces field straight off the struct.

I'll store each call as one string instead: the fields joined with '|', the actions joined with ',', and the numbers as text. From the hints I keep only the desktop-entry value, because that is the only hint the test looks at. Then one QCOMPARE against an expected string built the same way prints both records in full when they differ. Keeping the struct and adding a custom formatter for QTest would also work, but it is more code than a test fake deserves. Notify's return value still depends only on replaces and sent.size(), so ids 41 and up are unchanged, and CloseNotification and closed stay as they are.

The catch is that '|' and ',' now act as separators. A field containing them would make the string ambiguous. That matters most for the replaces check, which will pick out the second '|' section, so the app name must not contain '|'. The values in this test (Quillon CallerID, WILSON ANN, the phone-number body, the action ids) probably don't, but I should glance at body and actions. The expected string has to match the old checks exactly: app "Quillon CallerID", replaces "0" for the first call, the id io.github.quilloncid.QuillonCID as both icon and desktop entry, summary "WILSON ANN", body, actions and "20000". The second call must carry "41" in the replaces position. The test should still confirm that no splash appears.